The TCP device search keeps every distinct factory number it hears and reports each one to the page. Anything on the network can send a stream of announcements with made-up serial numbers, and both the internal list and the page's list then grow without end. The list should have a fixed upper size that is well above what a real network segment holds. Once it is full, further new announcements should be ignored. Stopping the search should clear the list so it has room again.

Right now DatagramReceived parses each datagram with ParseAnnouncement. If the result is valid and FItems.FindBySerial finds no entry for that serial, it adds a new item and calls FOnFound. Duplicates are therefore already suppressed. Distinct serials, though, have no limit, so every new number costs memory and adds a row on the page. I'll add a public constant MaxItems of 1024 on TTCPDeviceSearch, with a comment explaining that no real segment has that many registers. DatagramReceived will return early once FItems.Count() reaches it. The check goes before Add, so nothing is stored past the cap and FOnFound never fires for dropped announcements. I'm choosing to drop new entries rather than evict old ones: a registered device that stays in the list is better than legitimate entries being pushed out by a flood.

The test drives DatagramReceived directly with MaxItems + 100 distinct serials. It checks that Count and the number of found callbacks both equal MaxItems, that serial "0" is still present, and that serial MaxItems was rejected. It then calls Stop, sends one more announcement, and expects a count of exactly 1. That last step relies on Stop clearing FItems, which I should confirm in Stop.